The SDL platform layer assumes SDL 2.26. Under later SDL 2 releases, and under SDL3 running behind the SDL2 name, it misbehaves. Ctrl-C and SIGTERM rely on SDL's own signal handling, which differs between versions. A lost X server connection can leave the process hanging at exit instead of ending. The depth buffer a GL window gets depends on the server. The Wayland decoration workaround is applied everywhere. I want the program to behave the same under every SDL. Ending signals should close it cleanly, faults should still give back the fullscreen display mode, and a lost display should end the program rather than hang it.

This header is the seam shared by the layer's SDL files. Today it ties signals to the display mode: `ActOnDeferredSignal` and `EndOnSignal` live beside `EnterDisplayMode`, and SIGINT/SIGTERM reach the program through SDL's own handlers as `SDL_QUIT`. `std::atexit(SDL_Quit)` does the teardown. That only holds while SDL installs those handlers the way 2.26 does. Under SDL3 the atexit path is worse: when Xlib's I/O error handler calls exit() on a dead connection, the exit handlers wait on that connection for ever.

So I am splitting signals into their own file and listing it in the header's map. The layer will set `SDL_HINT_NO_SIGNAL_HANDLERS` and install its own handlers. Ending signals become a quit: `InstallEndingSignals` sets them up, `EndingSignal` reports the first one or 0, and `EndProcess` exits carrying that signal, if one came. Faults are another matter. They cannot be deferred, so `GuardFaults` turns on restoring the mode from the handler only while the mode is changed. I considered keeping SDL's handling and special-casing versions, but one path of our own is easier to reason about. The display mode section keeps Enter/Leave and gains `DropModeHolder`.

`Layer` gets two fields. `modeHolderSize` records the mode's own size, so the held fullscreen window is matched to the next pop-up of that size even while the window manager reports something else mid-change. `displayLost` is set from the X exit handler, which libX11 1.7 and later let us return from. After that, nothing may be asked of the display or torn down through it, and callers that touch X or the mode will probably have to check it. Older libX11 simply lacks the symbol, and then nothing changes. I also declare `PreferX11Visual`, so GLX gets a named visual with the wanted depth instead of whatever deepest buffer the server offers. `SdlVersionIs` and `OnSdl3` let version-specific workarounds, like the libdecor hint, apply only where needed.

Tests should pin down several things. SIGTERM should produce a close and an exit status that reflects the signal. A fault while the mode is changed should still restore it. A killed X server should end the program without hanging. Depth should be consistent across servers.